When the command-line runner is given a case that a check refuses, the output is hard to read. The result line only says "(not computed)". The reason appears wherever the console happened to print an error box, and it can appear several times if more than one check raises the same box. A refused run should say so plainly on the result line and give its reason once, right beneath it, as part of the result. Scripts and people comparing runs then see why nothing was computed. Error boxes from a run that did compute should not end up mixed into the result on stdout.

Right now main builds a plain ConsoleDialogs and passes it to the modules and the run. Every box, errors included, is printed by the console the moment it is raised. After the timing line, the result line prints the severity of ResultatAnzeige's ResultsMeldung. It adds " (not computed)" when own.Berechnet is false. WarnungMessage is printed later, with its '\r' joiners turned into newlines. So a refusal raised through an error box, rather than through WarnungMessage, shows its text somewhere above the result. If several checks raise the same text, it shows up several times.

I want to keep the error texts, not print them. I'll subclass ConsoleDialogs and override Show. Any kind other than DialogKind::Error still goes to the console unchanged. An error text is appended to an errors string with a '\r' joiner, but only if it is not already there, so each reason appears once. The box is then answered the way SilentDialogs answers it, so the run sees the same button a silent host would give. I considered switching to SilentDialogs outright, but that would also hide warnings and questions the console shows today. Only the error kind belongs in the result.

On output, the result line prints "refused:" in place of the severity when the run was not computed. If WarnungMessage is empty, the collected errors follow as the reason. When WarnungMessage has text, that message is already the reason and is printed further down as before, so the boxes stay out of the result. When the run did compute but some box still reported an error, the text goes to stderr. Nothing is lost, and stdout stays the result alone. The '\r' to '\n' conversion now appears in two places, so I'll pull it into a small Lines helper and use it for WarnungMessage too. The exit code stays 1 for a refused run and 0 otherwise.

There are edge cases. The duplicate check is a substring search on the collected text, so a new error that happens to be contained in an earlier one is dropped as well. That seems acceptable for messages meant to be read once. Each kept text ends in '\r', so the printed reason ends with a newline. A refused run with neither a message nor a box prints just "refused:". Errors raised while loading, before the run, are collected in the same object. They will show up as the reason if the run is then refused.

A test should pin down a few behaviours. A case refused only through an error box prints "refused:" followed by that text exactly once, and exits 1. A refused case with a WarnungMessage prints the message and not the box text. A computed case keeps its severity on the result line, with any error box going to stderr only.